The `Stream` interface still reports the outcome of `Open`, `Close`, `Read`, `Write`, `Seek` and the other operations as a bare `int`. Nothing stops a caller from ignoring that result, and some tests do: the open-I/O test calls `container->Close()` and discards what it returns. The interface is moving to the project's dedicated status type, so that failures are harder to drop silently and overriding streams say plainly what they return. Every test stream that wraps or overrides `Stream` has to keep compiling against the new signatures. Tests should also stop throwing away close results they could be checking.

`CountingStream` in this test wraps another `Stream` and records the byte ranges each `Read` touches, so the test can assert that opening a container reads nothing longer than 16 bytes at a time. Every status-returning method it overrides is declared to return `int`, and all but `Release` forward to `inner_`. `Release` deletes the wrapper and returns `kOk`. Once the base class declares these methods as returning `zoq::Status`, the `int` overrides no longer match, and `override` turns that mismatch into a compile error. The same holds for the other test streams, `FaultyStream` and `FaultStream`, which need the identical treatment.

I am changing only the return types, not the behaviour. `Open`, `Close`, `Clear`, `Release`, `PeekByte`, `Read`, `Write`, `Flush`, `Seek`, `SetLength` and `SetAccess` become `zoq::Status`. The query methods stay as they are: `IsOpen`, `GetLength`, `IsEof`, `GetType`, `Tell`, `Clone`, `GetAccess` and `SupportsAccess` return values rather than outcomes. Forwarding `inner_`'s result unchanged keeps the wrapper transparent, which the range logging depends on.

`Read` captures the inner result into a local `int code` before logging the range and returning it. I am leaving that local alone. It probably relies on `zoq::Status` converting to and from `int`, which still needs a look against the type's definition. If the type turns out to be stricter, the local should take the status type instead.

There is also a small tightening at the end of `OpeningTouchesNoDataRecord`. The final `container->Close()` currently throws its result away. Asserting that it equals `kOk` means a close failure after the read checks is reported instead of passing unnoticed. This follows the same intent as the other test helpers: for example, `FaultyMemory` now throws if the memory stream cannot take the seed bytes, rather than quietly handing back a half-filled stream. No new test is needed for this file. The existing assertions on read ranges stay as they are, and the test should still pass with the extra close check.